When the driver runs array parameter rows, it builds the combined query text itself, so it already knows how many statements that text holds. The session still rescans the whole text to count them, and does it twice. Queries the driver builds should carry their statement count with them, so that no rescan is needed. Application queries should keep being counted as they are now.

Today pg_send_query sets statementsSent to the larger of two PgCountStatements scans of the query text: one with no flags and one with kScanBackslashSingle. For a joined array query that text can be long, and its builder already knows the answer. RowsForm fixes the lead, the per-row text and the separators, so the count is a fixed number plus a fixed amount per row. I plan to keep the count on the session, next to query. pg_session_set_query gets a statement argument that defaults to 0, and 0 keeps the scan. That way the other callers, including the nullptr reset after a send, need no change and still clear the count.

This needs SendText to know its statements. RowsForm gains the fixed count and a per-row count, and SendQuery passes the sum through SendText. The tricky part is getting each form's numbers right: the savepoint lead and release, the undo pair, and the joined form at one per row. If a number is wrong, the per-statement result tracking quietly goes out of step. The live test should check that statementsSent equals PgCountStatements of the text that was actually sent.